The report module keeps each job's database target (protocol, server, database path) as mutable state on itself. Every caller has to write those fields before exporting or testing. Callers sharing one module can then pick up another job's settings. Each export, test or connect call should state the database it is for, so runs stay independent.

At present this bench helper builds a TpPrint and then sets its protocol, serverName and databasePath members, casting the protocol to quint8. After that it calls ExportSql(file), which works out DatabaseName() from those members. The job check, the job-field mapping and the designer do the same on a shared module. That is the root issue: the target is stored state on a long-lived object, not an input to the call. I am moving the target into a small value, ReportRun, that carries protocol, server, path and the report fields. ConnectDatabase, TestDatabase and ExportSql take it as a parameter, and FirebirdExportQuery gets it too. I am passing it rather than keeping setters, so a caller cannot forget to reset a field or inherit one left over from another job.

Here I build a local ReportRun from the Target and pass it to ExportSql. The protocol no longer needs the quint8 cast, since the run probably stores an int. onLog stays on the print object. The other callers need the same update: CheckJob, HandJobToPrint (which now returns a run), the designer's jobDatabase overloads and the Firebird export tests. The tests should confirm two things: an export against a valid run still logs its start and ok lines, and a run naming a missing database fails with a single error line.